When a long run of new messages arrives while the chat is at the bottom, or when every message is listed at once, the GUI still stalls in single turns of the event loop. A turn that adds rows and then moves the view to the newest row also builds a widget for every row in view and near it. Each widget costs about a millisecond, so those turns run far past the time meant for them. Rows in view should appear quickly, and the rows near the view should get their widgets over the following turns, so the window stays responsive.

Today appendNewMessages reads kNewMessagesPerRead messages at a time, 50, and keeps adding rows until kAppendBudgetNs runs out. If the view follows the bottom and the run is done, or kFollowEveryMs has passed, it calls scrollToNewest, which ends in m_window->fit(). Otherwise, if rows were added, it calls fit directly. listMessages also ends each part with a plain fit. The window's builder makes a widget for any row fit asks for, whether that row is in view or only near it. So a turn that has already spent its budget on rows then pays again for every widget the move brings into view and around it. That extra cost is the stall.

I want the rows in view built at once and the rows near the view built a few per turn. The builder is the one place every widget passes through, so I put the limit there. When m_nearBudget is -1 it behaves as it does now. Otherwise, for a row outside m_window->visibleRows() it spends one unit of the budget. Once the budget is used up it returns nullptr and starts a zero-interval m_fitTimer, whose fitSliced calls fit again under a fresh budget. A small template, withNearRowsSliced, sets the budget around one step and restores -1 afterwards. The default is nearRowsPerTurn, 4, which I add to the header. Only the fits inside a run of additions or a listing are wrapped. Fits caused by the user scrolling keep building everything, as before. I prefer this to making the window's fit incremental, because the window has other callers that expect a full fit.

The leftover near rows must not wait behind the run itself. Timers that are due together fire in the same turn, so a turn could add rows and also run fitSliced. To avoid that, onAppendTimer and onListTimer first check nearRowsFirst: if m_fitTimer is active, they stop it, run fitSliced in its place, and give that turn no new rows. Each pending slice therefore costs the run a turn, but no single turn builds more than the visible rows plus a handful.

The move to the newest row is the other heavy step. If rows were added and more than half of kAppendBudgetNs is already gone, I set m_moveDue, remember done in m_runDone, and return false so the timer comes back. The next turn does only the move, with zero near rows, restarts m_followClock, and returns m_runDone. If few rows were added, the move shares the turn with them under the normal near budget. showNewMessages clears m_moveDue when it starts a new run, so a stale move cannot carry over. I also lower kNewMessagesPerRead to 25, so each read is a smaller step inside the budget.

One edge case: the builder returning nullptr for a near row must be acceptable to the window. The builder already returns nullptr when m_rows is out of step with the model, so that path probably exists, but I still need to check how the window treats such a row on the next fit. Another: the run can end while slices are still pending. The fit timer then keeps firing by itself until no near row is missing, which is what the benchmark's "no timer running" end condition measures.

The test should count row widgets added to the viewport per turn of the event loop during a long append. The count should never exceed the rows in view plus nearRowsPerTurn. The test should also wait until rows above the top of the view, one row and six rows up, get their widgets, which shows the sliced work finishes.